Every formatted write to the screen builds and throws away a new string, so a listing with many cells allocates on every call. Formatted output should reuse one buffer kept for the session, and what is printed and the byte count returned must not change.

Right now format_text creates a local std::string, reserves fmt.size() + 32, fills it and returns it by value. fouts calls it each time, hands the result to put_text and returns its size. In a listing, where every cell goes through fouts, that means one heap allocation per call. The fix is to split the formatting loop into format_into, which writes into a caller's string. It clears the string first, so its capacity carries over from one call to the next. format_text becomes a thin wrapper around it, which keeps one-off callers such as pc_char working as before. fouts then formats into c.vbuffer.

I am dropping the reserve because a reused buffer is already big enough after the first few calls. The header needs the new declaration. Context needs a vbuffer member, and that still needs a look. A test should check that format_into on a non-empty string leaves exactly the formatted text. It should also check that fouts returns the same byte count as before.